The `jbod_driver` key of an adapter is written near the end of a state file, after the class 25 properties record, and it sits there in the key reference table too. It belongs with the other adapter flags and counters, right after `ppi_clears`. State files, parsing order and the documented key list should all agree on that placement, so that files read the same way as the reference.

Today `ControllerState::toText` emits `jbod_driver` after `properties_record` and before the object entries. `fromDescription` also reads it late, after `properties_record` is parsed. In the key table, `adapter#.jbod_driver` sits after `adapter#.properties_record`. Functionally nothing is broken, because lookups go by name. But the key lands far from the related adapter state such as `copyback`, `statistics_resets` and `ppi_clears`, and a long hex record separates it from them. I want it directly after `ppi_clears` in the writer and reader, after `adapter#.pending#` in the table, and before `max_containers` in all three places. The writer, reader and table should keep one order so a reader can match a state file against the documentation line by line.

The change is purely a move. The same key name is used and its encoding stays the same, "1" or "0", with "1" meaning true. The table's default stays "0" and its description is unchanged. Reading older state files that have the key at the end still works, since `get` looks up by key rather than by position. The object loop after `properties_record` is unaffected. A test that round-trips a state through `toText` and `fromDescription` with `jbodDriver` set should pin down that the value survives. If any test compares full state text against a golden string, it probably needs its expected order updated, and that is worth a look.